While playing, there is no way to see how far the water has spread across the board. The player has to count wet tiles by eye. The window should show "wet / all tiles" for the current level beside the other displays. It should give a hint in the player's language and be readable by screen readers. In the editor it should stay blank, because the editor's water is not part of play.

The file already handles the time and level displays, the title, the gauge and the control hints. ApplyLanguage re-sets every hint and repaints the time display. I can build the count from the board itself. Each nonzero entry in Board.Tiles over the CellCount cells is a tile, and it counts as wet when its ShownFlow entry is nonzero. Using ShownFlow rather than a computed flow means the count matches what is drawn, even while the water is still animating. In psEditing I pass std::nullopt so the display goes blank, and I clear the hint so no stale text remains.

The window interface gets DrawWaterCount and a WaterCount control. The texts get a WaterCountHint entry with %1 and %2, and TextOf fills them. ApplyLanguage has to call the new routine so the hint follows a language switch. The places where the flow or the state changes still need a look so they call it too. Tests against the fake window should check three things: the pair after a load or move, nullopt with an empty hint in the editor, and the hint text in both languages.